User-visible strings like the product name, the "Meldung", "Fehler" and "Warnung" captions and the window caption are typed out as literals across many files. Some message text is translated under one context and some is not. They should come from one central text collection so wording stays consistent and is easier to maintain and translate.

Right now MainCaption lives in the settings controller's source and builds "Ostrevik - " plus the user name. The product name "Ostrevik" is also repeated as a literal in the main window title, the application name, and the error caption in ModalUi. ModalUi::iconFor compares captions against literal "Fehler" and "Warnung", so a caption spelled slightly differently would quietly get the wrong icon. The Texts namespace already holds several messages, but through a private tr helper under the "Ostrevik" context. I'm moving MainCaption into Texts and building it from a shared product-name constant. I'm adding constants for the captions and the print footer, switching the translated messages to an explicit "Texts" context, and pointing the callers at Texts.

In this test file, the check for MainCaption has to call Texts::MainCaption and include common/Texts.h. The expected result, "Ostrevik - A", must stay exactly the same, because that pins the caption format through the move. Changing the translation context probably means existing translation entries need a look.